Case-insensitive matching of names is written out separately in about seven places: database statement parameters and query columns, SQL function renaming, dataset fields and indexes, packet fields, station config keys, module table lookup and the tax-rate check. Some copies use toupper, one uses tolower, and several rely on the POSIX strncasecmp from <strings.h>, which ties those files to POSIX platforms. I want a single shared comparison that every one of these callers uses, so they all follow the same rule and none needs <strings.h>. Lookups must keep matching exactly as they do now.

Every copy does the same job. It returns false when the lengths differ and otherwise compares the bytes while ignoring ASCII case. The db statement code and the dialect code fold through std::toupper. The config parser folds through std::tolower. The dataset table, the packet and the VerificaAliquota helper call strncasecmp after checking the size. ModuleTables::find does the same inline. Under the default C locale these all agree on ASCII. Whether toupper and tolower ever disagree for a byte in another locale is something I still need to check, because one shared helper forces a single rule on all callers.

I will put one function in the platform text header and make it a plain byte loop over std::string_view, with no strncasecmp, so <strings.h> can go. The first approach that comes to mind is to keep each file's local helper and only rename them to match, but that keeps several copies in place. The header function should take string_views. That way std::string arguments convert without copies, including the asString() result in VerificaAliquota and whatever t->name() returns in ModuleTables::find.

Each file then drops its private helper and includes the header. That covers Statement's constructor, paramIndex, setNull, run and Query::columnIndex. In the dataset table it covers fieldIndex, addIndex, indexFieldsFor, setIndexName and replaceData's duplicate check. It also covers Packet::fieldIndex, renameFunction, StationConfig::parse and get, ModuleTables::find and VerificaAliquota. <algorithm> stays in the db file because std::any_of still uses it, and <cctype> stays in the dialect file for isspace. The anonymous namespaces will end up with a stray blank line, which is harmless. I also need to look for other callers of strncasecmp or hand-written folds elsewhere in the project.

A unit test for the shared function should cover these cases:
- strings that differ only in case match
- strings of different lengths, including one that is a prefix of the other, do not match
- two empty strings match
- string_views that are not null-terminated compare only their own length
- bytes above 127 compare as exact bytes

A few existing lookup tests, such as a column fetched by a lowercase name and a duplicate config key written in a different case, should keep passing unchanged.